The JSON scanner stops at every ':' outside strings, so each key/value pair costs an extra event even though the colon tells us nothing new. After a '{' or ',', the next string is the key. Whatever follows it, up to the next ',' or '}', is the value. Those extra stops slow down both the top-level block finder and the nested scanner on large documents. I want the colon stops gone. Keys and values must still be told apart exactly as before, including "name" and "blocks" keys, string values that happen to equal those words, and colons inside strings.

Right now `Find` compares each 16-byte chunk against a comma and a colon and ORs the two results into `separators`. `Classifier::Next` masks that with `~inString` and folds it into `events`. Every unquoted ':' therefore reaches `TopBlocksFinder::Event` and `Scanner::Event`, and the only thing either does with it is clear the "expect a key" flag. That flag is what keeps a string value from being read as a key. The colon is a whole event, with its dispatch and switch, spent on one bit of state.

That bit can be cleared earlier. The key is the first string after '{' or ','. Once that string has been taken as a key, the next string before a ',' or '}' has to be the value. So I can reset the flag at the moment the key is consumed, and colons don't need to be events. In `TopBlocksFinder::Event` the opening-quote branch already returns early unless `keyed && m_expectKey`. Setting `m_expectKey = false` right after that check, before `StringAt`, has the same effect the colon case had. In `Scanner::String` I clear `top.expectKey` at the start of the key branch, before the `KeyIs` checks for "name" and "blocks". With that in place the ':' case in `TopBlocksFinder::Event` and the `default` colon branch in `Scanner::Event` go away. `Scanner::Event` then needs a trailing `return kGoOn` after the switch, because the colon branch was its only `default` and control could otherwise run off the end.

I could have kept scanning for colons and simply ignored them in the handlers. That keeps the cost, though: one more compare per chunk and one more event per pair. The point is to make `events` sparser, so the colon compare comes out of `Find` entirely, and `separators` becomes `commas` to match what it now holds. The comment on `Masks::events` should explain why colons are left out, because a reader will reasonably ask. The comment above `Find` counts the patterns, and that count probably needs a look now that one is gone.

Colons inside strings were never events, since they were masked by `inString`, so nothing changes there. In an array, `keyed` is false, so strings are never keys and the flag doesn't matter. For an empty object the flag is set by '{' and cleared by '}' or the pop, which I should confirm still behaves. Malformed input like two adjacent strings in an object is now read as key then value, not as two keys. I'm not aiming to validate JSON here, so that is acceptable. I should also check that nothing else switches on ':' or relies on the old `separators` field, such as counters or other handlers of `Masks`.

Correctness now depends on every path that reads a key clearing the flag. If some path returns early before the reset, the value string gets treated as a key. In `TopBlocksFinder` the reset sits before `StringAt`, so even a partial key (`whole == false`) clears it. In `Scanner::String` it comes first in the branch.

Tests should cover objects whose string values are literally "name" or "blocks", like `{"x":"name","blocks":[...]}`, to show a value is never mistaken for a key. They should cover keys after commas in nested objects, colons and commas inside keys and values, keys that cross the 64-byte chunk boundary, and empty objects. The finder and scanner results should match the previous output on the existing fixtures.